In the download benchmark, the three clients (our TFtpClient, curl and lftp) all write to the same output file in turn. Whichever client runs later overwrites the previous download and pays for freeing its pages. That skews the wall and CPU timings. Each client should be measured starting from an empty slot.

Today, each round calls runClient for TFtpClient, then runTool for curl, then lftp when it is available, and all three write to the same path, out. After the first download, each later client truncates or overwrites a file of mb megabytes. The kernel then has to release that file's page cache and blocks inside the timed region. The cost lands on whichever tool runs second or third, and in later rounds on TFtpClient too, so the comparison is not fair.

The simplest fix is to delete out with fs::remove before each client starts, outside the timed calls. The freeing then happens between measurements. Writing to a separate file per client would not avoid it, since in later rounds each client would overwrite its own file from the round before. The size check on TFtpClient's file still has to run before curl's removal, so that order stays. fs::remove on a missing path just returns false, so the first round is fine. A check should confirm that the timings no longer depend on the order the clients run in.